A record written to the log should name the inputs its results were computed from, but today it can name whatever the boxes hold at that moment. That happens after a rejected or emptied entry, after a unit change, or after a shape change that leaves the old results on screen. The sections window can also record a section whose span or rise was never entered. Such a record cannot be read back or recomputed by the batch tools. Every record from either window should read back and recompute to itself, and should match what the command-line calculator prints for the same inputs. Separately, the sections window's status line should say when a flow is above full-flow capacity or an input is far outside the range of Manning's equation, and it should clear again afterwards.

Right now the session's calculate loop writes result labels from the run steps and tells the rest, and nothing remembers which inputs produced the labels on screen. When a slope entry is rejected, a diameter is emptied, or a bad diameter is re-read after a unit switch, the previous results stay visible. A record taken then is probably built from the current inputs rather than from those results. In the sections window, the Record button and Enter both call session_.record() directly. Switching from a circle to a box keeps the circle's results on display, so Record writes a box with no span or rise.

My fix on the session side is to capture, at the first label the run writes, the inputs, shape and dimensions behind that output, and to build records from that snapshot. The alternative the code suggests is to refuse recording whenever the boxes disagree with the results. That would leave the user unable to record a perfectly good result after a harmless rejected keystroke, so I am not taking it. selectShape empties the results when the shape actually changes, the same way selectSystem does through a shared emptyResults, because the old results belong to another section. The window gets a recordShown step that asks the session for missing dimensions. If any are missing, it reports "Nothing recorded: enter the span and the rise first." with the first letter of each caption lower-cased and the captions joined, and it writes nothing.

The tests need to pin this down end to end, not just per unit. For each row, the test drives the main window, optionally opens the sections window and runs steps there, then checks the prompts. Every record in the log must parse through report::readTableLine as a Row, and makeRecord of runRecord on the parsed request must give back the same line. The last record must equal the second line cliLines prints for "calc" plus the expected arguments. When the expected arguments are empty, no record may exist. I also check named labels where it matters. For a rejected span in feet, lblrQ100 still shows 15.4286. After a circle becomes a box, lblrQ100, lblrDnorm and lblrQpeak are blank.

The edge cases are the rows. A rejected slope is followed by Now, and the record must still say slope 0.01 and flow 5. Always is on while the diameter is emptied and a new flow typed, and the only record is the flow-2 one, with no prompt for an empty commit. A rejected diameter is followed by a switch to feet, and the record keeps 12. A rejected span in feet must carry --diam-unit ft. A completed box must record span 8 and rise 4 with the main window's slope and flow.

For the status line, refresh joins the model's capacity notice and the session's input warnings into lblStatus. It updates the accessible name only when the name changes, so screen readers hear each change once. The test sets flow 3.7 on a 12-inch pipe at 0.01 and expects the exact above-capacity sentence with 3.5628 CFS and the needed slope of 0.0108. It then expects the Manning's n 0.001 warning and a name starting "Status: Far outside". After going back to normal inputs, it expects an empty label and "Status, no notice".

The arithmetic-fault path also changes: the fault message now names the input that caused it, and the existing fault test's expected prompts carry that cause. A diameter fault raised during a unit re-read is reported without naming an input. The new test needs calc_request.h and table_reader.h included.